The main menu's backup entries read "Compacta todos no C:" and "Descompacta todos do C:" even on systems that have no drive letters. Users there see a letter that means nothing on their machine. When the backup letter maps to a real folder on this system, the caption should name that folder instead, for example "Compacta todos no /mnt/copia". Where no such mapping exists, the caption should keep showing the letter and colon as it does today. The interval and other captions must not change.

Right now ExpandCaption replaces "{XDRIVE}" with the letter in MenuVariables::xdrive, so a caption like "Compacta todos no {XDRIVE}:" always ends up as a letter followed by a colon. RunEventLoop passes MenuVariablesOf(st.menu) straight to InstallMainMenu, and nothing on the way turns the letter into the folder it stands for. That is why a system without drive letters still shows "C:".

I'll give MenuVariables an optional xdrive_folder string in UTF-8. When it is set, ExpandCaption replaces the whole token "{XDRIVE}:", colon included, with the folder, because "/mnt/copia:" would look wrong. That replacement has to run before the plain "{XDRIVE}" one, so that any bare "{XDRIVE}" left over still gets the letter. Keeping the letter in xdrive, rather than overwriting it with the path, leaves the letter intact for anything that probably still relies on it as a letter. In RunEventLoop I look up the folder with st.ctx.paths.DriveRoot(vars.xdrive[0]) and fall back to an empty string when that returns nothing. I guard on a non-empty xdrive so that indexing the first character is always valid. An empty folder means "no mapping", and the caption stays exactly as before.

The CaptionPlaceholders cases each get a folder field. The existing cases other than "Sem marcas" pass an empty folder, which pins down that the letter form is unchanged. New cases check that "/mnt/copia" and "/" replace the letter and colon, so the root folder gives "Descompacta todos do /". A caption with no placeholder, such as "Sem marcas", must stay untouched even when a folder is set.